Opening the plan database and reporting failure to the user are currently one operation, done inside OpenDB. Start-up code and tests that want to open the database and decide for themselves how to handle failure cannot do so without a Reporter. The database should be openable on its own, with a plain failure description, while OpenDB keeps its current messages and fatal reports.

Today OpenDB sets up a ContextGuard, resets state.db and looks up kDatabaseFileName case-insensitively under app_folder. If the file is missing it reports "Database not found" as kFatal. Otherwise it calls SqliteDatabase::open_read_only, logs the PlatformError text if one is thrown, then reports "Database could not be opened" when state.db is empty. Finding and opening the file is mixed in with reporting, so no caller can open the database without going through the Reporter. Start-up is probably being split into separate steps, such as the state step in StartUpStateRules, and this one should follow.

I'll move the find-and-open work into a helper that takes only the PlanState and folder and returns an empty string on success or the failure text. OpenDB keeps its signature and context, and turns a non-empty result into the same kFatal report. Returning a message rather than a bool keeps the two failures distinct with their current wording. Two things change. The exception text is no longer logged. The explicit empty-db check goes away, so I need to confirm that open_read_only always throws rather than returning nothing. Tests should cover a missing file, an unopenable file, and a good path leaving state.db set.